When the hex panel is narrower than a full row of bytes, the right part of each row is cut off. There is no way to scroll sideways, and the caret can move into columns that cannot be seen. The panel should scroll horizontally to keep the caret's byte on screen.

Today the panel has only a vertical scroll bar. It counts rows, and the view follows it through topRow_. The view paints every cell at kMargin plus cell times cellWidth_, so in a narrow panel the columns past the edge simply clip. CaretMoved only brings the caret's row into view, never its column. I'll give the view a second, horizontal bar that counts pixels. Pixels rather than cells, because a row is a fixed width given by sizeHint, which makes the hidden amount just the hint's width minus width(). The bar's single step is one cell width rounded up. The bar shows only when something is hidden.

Cell positions will go through one helper that subtracts leftPixel_, so CellRect and painting stay consistent. CaretMoved must scroll so the caret's byte is visible. The panel owns both bars, so its layout becomes a grid with the horizontal bar under the view, and the constructor takes both bars. The panel exposes the new bar for tests.

The test will shrink the panel, check that the bar is visible, tab to the text column, and check that the caret's cell lies within the view and that the bar's value is above zero.